In the settings dialog, the cell-colour swatch (CellColorPanel) is a plain label that only responds to mouse clicks, so keyboard-only and screen-reader users cannot pick a colour. It should be a control that can take focus and be activated from the keyboard, like the rest of the dialog.

Today the okStoresEveryPageAndTheHolidayList test finds CellColorPanel as a QLabel and sends it a left mouse click to open the colour choice. A label cannot take focus, so Tab skips it and no key can trigger it. That fits poorly with the wider accessibility work, where the carry-over field now takes Tab focus and alert colours and status announcements are being added. I am turning the swatch into a QPushButton that keeps the same object name. A push button brings focus, Space/Enter activation and an accessible role for free. Adding key handling to a label would mean rebuilding all of that by hand.

The dialog code that builds the swatch and connects its click probably has to change with it. Any painting of the chosen colour onto the label, and any mouse-event override, still need a look. The test should find the swatch as a QPushButton and activate it with Qt::Key_Space, not a mouse click. That proves keyboard activation reaches the same colour handling, and the rest of the test still checks that OK stores every page.